The property-list file test makes its own scratch folder and deletes it only in the test's final statement. If any ASSERT fails first, such as the initial write or the chmod, the test returns early and leaves the folder and its files behind. Later runs can then start with stale entries, and the "no temporary left" checks on the folder's contents may fail for reasons unrelated to the code under test. The folder should be cleaned up no matter how the test ends, and this test should handle scratch folders the same way as the other file-based tests.

Right now `FilesAreWrittenAtomicallyAndReadBack` is a plain `TEST`. It builds its folder from `ZELTestScratchFolder("zel-plist")`, calls `create_directories` itself, and ends with `std::filesystem::remove_all(folder)`. Everything in between runs against that local `folder` variable: writing `info.plist` and chmodding it, checking `folderEntries`, writing and removing `damaged.plist`, checking the error for a missing file, reading the folder itself as a file, and trying to write under a path that does not exist.

The trouble is that cleanup happens only if the test body gets to its last line. gtest's `ASSERT_*` macros return from the function on failure, and there are several of them before the end: the first `writeFile`, the `chmod`, and the `stat`. Each of these skips `remove_all`. The next run then creates the same folder again. Because `create_directories` succeeds when the folder already exists, leftover files stay in it, and `folderEntries(folder) == {"info.plist"}` can fail for reasons unrelated to atomic writes. Cleanup that depends on reaching the end of the body is the root cause.

I could wrap the body in a scope guard or a try/finally-style helper, but the project already has `ZELTestFolderTest`. As I understand it, that fixture creates a scratch folder in `SetUp` and removes it in `TearDown`, and it exposes the folder as `folder_`. I still need to confirm both points before relying on them. `TearDown` runs even after a fatal assertion, which is exactly the guarantee this test is missing. So I'll add a `using ZELPropertyListFileTest = ZELTestFolderTest;` alias so the test still reports under a property-list suite name, switch the test to `TEST_F`, and remove the manual create and remove calls. This is less code than a guard and matches how the other tests handle folders.

After that, each use of `folder` becomes `folder_`. Since `folder_` is presumably a `std::filesystem::path`, the `/` joins and `.string()` calls should keep working, and the error-message strings built from it should come out identical. A search-and-replace will also turn the literal `"no/such/folder/x.plist"` into `"no/such/folder_/x.plist"`. That doesn't matter, because the only requirement is that the intermediate directories don't exist, and a fresh fixture folder ensures that. The explicit `remove` of `damaged.plist` has to stay, because the `folderEntries` check that comes after it expects only `info.plist`.

There is one edge case to check in the fixture. If it gives every test the same fixed folder rather than a unique one, then the behavior of `create_directories` on an existing folder in `SetUp` matters. Even so, `TearDown` removes the folder after every run, so nothing should be left over between runs. The `chmod` to 0640 applies only to the file, so `remove_all` should still be able to delete the folder.

The test's assertions stay the same. It still checks that a replaced file keeps its permissions, that no temporary file is left behind, that a damaged file is named in the failure reason, that an unwritable value leaves the file untouched, and the exact messages for a missing file, a directory, and a missing parent folder. To confirm the change works, I should see the test pass, and then see that after forcing an early `ASSERT` failure the scratch folder is gone.